The end-to-end tests stretch their time limits only when the build system marks a sanitizer build. A build running under AddressSanitizer or ThreadSanitizer that lacks that mark keeps the tight limits, and slow but correct programs then fail. Every sanitizer build should get the longer limits.

Today allowed() multiplies a test's stated timeout by 6 only when MVK_SANITIZE_BUILD is defined, and by 1 otherwise. That macro comes from outside the code. Whether every sanitizer configuration sets it still needs a look, but a ThreadSanitizer build, or any build that turns on the sanitizer by hand, probably does not. The suite already has a header that detects the sanitizer from the compiler itself, through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature. The address-space tests use it to skip themselves. Relying on that one detection keeps the two decisions from drifting apart, so I will include that header and drop the separate macro.

I want a constexpr value instead of an #ifdef, so the slowdown stays a single expression: kUnderSanitizer ? 6 : 1. That constant probably belongs in the header next to MVK_TEST_UNDER_SANITIZER, so I need to check it is defined there. The header's comment should also say that sanitized programs run several times slower, since that is now a second reason to consult it. I will also check whether anything else in the build still sets MVK_SANITIZE_BUILD, and drop it if nothing uses it. A test should pin down that a build compiled with -fsanitize=thread gets the stretched limit, and that a plain build keeps the stated one.